The menu description is parsed by its own private INI reader, separate from the suite's shared one, so the two can disagree on the same file. Menu descriptions should be read exactly as the rest of the suite and Windows read INI files: quoting, repeated sections and the edges of the 32-bit integer range must all behave alike. Otherwise the menu shows different titles, hints or components than Windows would.

Today the menu model header declares TIniText, a small in-memory reader backed by a QHash of lower-cased section names to key hashes. Its comment promises Windows semantics: case-insensitive lookups, first occurrence wins, trimmed values, one pair of enclosing quotes dropped, ';' comments. But it is a second implementation of rules the suite already keeps in one place, and parseIniInteger carries its own number parsing beside it. From the class comment I can't tell how a repeated section is handled. A hash keyed by section name probably merges a second [INSTALL] into the first and keeps keys the first lacks, such as Count. Windows ignores the repeated section entirely. Keeping two readers in step costs more than dropping one, so I remove TIniText and its QHash include and route the menu model and parseIniInteger through the suite's INI rule instead of patching the private class.

The tests have to pin the behaviour that differs or sits on edges. For integers: $80000000 gives INT32_MIN, 2147483647 is accepted, 2147483648 and -2147483649 are rejected, and 0x1FFFFFFFF is out of range. For the menu table: single-quoted 'Hallo' loses its quotes, while a mismatched pair like "a' stays as written. A file with [Install] and then [INSTALL] must yield only the first title, with the second section's Count=1 and the File1 component not read. The .cpp and any callers of TIniText also need a look.